In the opening wizard's supplier step ("mengisi data pemasok"), the import button's caption "Import Pe&masok" gives it Alt+M. That letter should be checked against the other shortcuts on the wizard. The button needs a letter of its own, so keyboard users always reach the supplier import directly.

The wizard's steps come from the kSteps table. Each row holds the step's label, the button that opens its screen, the screen name, and optionally an import button with its caption. In the caption the ampersand marks the Alt letter. For pemasok it sits before "m", so the shortcut is Alt+M. If another control on the same window already uses M, Qt cycles focus between the two instead of clicking. Pressing the shortcut would then not reliably start the import. I still need to confirm which control holds M. The pelanggan import uses "&Pelanggan", so P is taken. That is probably why the letter wasn't simply P.

The fix that keeps the word intact is to move the ampersand to the next free letter, "Pem&asok", which gives Alt+A. The object name "cmdimportpemasok" and the screen "DPemasok" stay the same, so code that finds the button by name is unaffected. I still need to check that A is not used by any other button, label buddy or menu on the wizard window. A test should confirm that pressing Alt+A in the supplier step opens the import, and that the wizard's import-button captions have no duplicate Alt letters.